The fake service answers uploader pages, both the app's cursor route and the web's signed search route, only for the one test uploader, kUploaderMID. Every other owner named in the catalogue's lists has no videos at all. When someone browses against the fake service, opening almost any uploader shows an empty page, which is not what a real person would see.

I want a way for a test or a running fake service to opt in, so that every owner in the lists (mids 3000 to 3499) has 25 to 54 videos of their own. The default read routes should stay as they are, so that existing tests keep their expectations.

Right now uploaderCursorPage and uploaderSearchPage decide how many videos an uploader has with one test: mid == F::kUploaderMID gives F::kUploaderVideoCount, and any other mid gives zero. The aids come from a free function, uploaderAID, which counts down from kUploaderFirstAID + kUploaderVideoCount, so index 0 is the newest. The author name is always F::uploaderName(). Nothing else depends on the mid, so there is no place to describe a second uploader.

I want one small value that describes an uploader's videos: the count, a base aid, a step, and a name. Its aid(index) returns firstAID + (count - index) * step. With step 1 and the existing constants, that is the same formula as uploaderAID, so kUploaderMID keeps exactly the aids, count and name it has now. shelfFor(mid, everyUploader) returns that value, and both page builders read count, aids and author from it. I only pass the flag as a parameter; I do not switch to global state. This keeps the default installReadRoutes unchanged and lets each route's lambda capture its own choice. The header already says later routes replace earlier ones, so the opt-in installEveryUploaderPages can simply register both routes again with the flag set. Putting both registrations in one helper, routeUploaderPages, keeps the paths and signing wrappers (appSigned, wbiSigned) in one place instead of two copies.

For the list owners, mids in [3000, 3500), the count is 25 + mid % 30, which gives 25 to 54. For the aids I use a step of 500 (the owner count) and offset each owner by mid - 3000 from a base of 650000, then subtract one step so that the oldest video lands on 650000 + offset. The aids of different owners are then distinct, because each owner has its own remainder modulo 500. The source comment says these aids belong to their owner through ownerMIDFor too. I still need to check that ownerMIDFor really maps these aids back to the same mid, so that a detail page and the uploader page agree. I also need to check that the range from 650000 up to about 650000 + 499 + 53 × 500 does not overlap any other catalogue range. The name is "UP主" followed by the mid.

The edge cases are in the paging. The cursor route skips aids that are >= the cursor and stops once a page is full. It depends on aids strictly decreasing with the index, and a positive step keeps that true. The search route slices the list by pn and ps up to count, and count is now the owner's count. Mids outside the range, and every mid other than kUploaderMID when the flag is off, still return a count of 0. A mid below 1 is still a bad request.

The header gains a declaration with a comment stating the mid range and the 25 to 54 bounds. The FakeService additions, takeRequests and connectTo, point to a long-running service that another process browses, and that is where this opt-in probably gets used.

A test should check several things. kUploaderMID gives the same aids under both settings. Mid 3000 gives 25 videos (3000 % 30 is 0), and a mid such as 3029 gives 54. Walking the cursor pages from start to end visits every aid once, newest first. The search route's page count matches the cursor count. A mid such as 3500 stays empty. Without the opt-in, a list owner is empty as before.